The Tableau and Stages tables in the lab are read as blocks of numbers, so their rows should stay lower than the styled rows of the lab's other tables, such as Orders. They must still hold a whole line of text, and they must grow when the text grows. When the lab's font is enlarged, these compact rows should get taller. Today nothing checks any of this, and the refit after a font change probably does not reach these tables.

Compact rows come from the font height plus compactRowPadding. A CaptionFit object, parented to the table, watches for font changes and refits the captions once the new font has reached the headers. To reach that object, fitCaptions takes the first child of the table it meets. A QTableWidget has plenty of children of its own, so that first child is probably not the CaptionFit. If so, a font change never refits the rows of the Tableau or the Stages.

I want fitCaptions to look the object up by its type, not by where it sits among the children. For a typed lookup such as findChild or qobject_cast to tell CaptionFit apart from any other QObject, the class needs Q_OBJECT. CaptionFit is defined in a source file, so that file must also include its own moc output at the end. Looking the object up by object name would also work, but it would depend on a string that has to be kept in step by hand. Lookup by type cannot drift that way. I will also update the class comment so it says why the macro is there.

The test should pin down three things for both tables: the default section size is below the one used by Orders, it is at least the header's font-metrics height, and it becomes larger after the lab's font is scaled by 1.5. Font change events are sent synchronously, but the test still processes pending events before it measures again. It also checks the font-height bound a second time, so the grown rows still hold a full line. The test needs the QFont and QHeaderView includes, and SCOPED_TRACE shows which table fails.